Some source files in the subtitle and stream tools do not match the project's formatting style. Include blocks are out of order, and some lines run past the column limit or are wrapped where they would fit. The whole tree should be reformatted to the shared style so that future diffs show only real changes.

In this file two things break the formatter's rules. The standard headers are out of order: sstream comes before map. The fractional-seconds loop in parseClock has its condition and its increment clause (++at, ++digits, scale /= 10) all on one line that is longer than the column limit. The fix is purely mechanical. I sort the includes alphabetically and wrap the for-header after the condition, putting the increment clause on a continuation line. Behaviour does not change. The loop still reads at most 3 digits, scale still starts at 100, and it still rejects a dot with no digits after it.

I apply the same formatter to the other sources in the same pass, rather than hand-editing only this file, so the style is consistent everywhere. Elsewhere that means joining lines that fit the limit and splitting the ones that do not. No new test is needed. The existing clock-parsing tests should pass unchanged, and the change is only whitespace and include order.